Filesystem failures are reported inconsistently. Some paths throw a setup-specific error type that is really a general error. FileSystemError is built from raw errno or Windows error numbers, and their meaning depends on the platform. We want one general error type, and system error codes that carry their meaning across POSIX and Windows, so callers can handle filesystem failures the same way on both platforms.

Today the POSIX executable_directory throws SetupError when readlink fails or fills the 32768-byte buffer. absolute passes errno straight into FileSystemError when getcwd fails for any reason other than ERANGE. The Windows variants and the link-check and copy-tree code follow the same pattern: they throw SetupError for refused links and hand FileSystemError a bare int, often a DWORD cast from GetLastError. An int alone does not say whether it is an errno or a Win32 code. SetupError is also named for one caller even though these are plain filesystem conditions.

I'll switch these throws to the general Error and give FileSystemError a typed code. In absolute I'll capture it with last_system_error(). Where the number is already held, as in the walk callbacks and the copy fail lambdas, I'll wrap it in system_error_code(...) rather than rereading errno, which may have been clobbered by then. The ERANGE retry loop stays unchanged. ELOOP still maps to the linked-entry message, or to the linked-root message in the copy_tree fail lambda. Every translation unit that included setup_error.hpp needs the new headers. Tests should check that getcwd failures and walk failures report the right platform code and that refused links raise Error.